The desktop bus reports the loop status of a looped .qv piece as "Track" whenever the loop count is endless. That happens even when the piece's own loop has a finite number of repeats. Such a piece ends, and the playlist moves on to the next entry, so media controllers are told the wrong thing. The reported status should be "Track" only when what is heard really repeats for ever.

Today LoopStatus returns "Track" when the loop count is Endless and either the current extension is ".qv" or "qv" or loopSwitch is on. It looks only at the extension, not at the piece's loop itself. A container whose own loop ends after finite repeats is therefore reported as repeating the track, though playback will go on to the next entry. I'll add an endlessLoop parameter and require it together with the container check. The loopSwitch path stays as it is, because switching repeating on makes any piece repeat, container or not. The count must still be Endless in every case. I'm keeping this as a plain bool argument rather than having the rule query the stream, so the function stays a pure rule that can be tested.

Both callers in TMprisPlayer, LoopStatus() and Snapshot(), need to pass player_.Stream().HasEndlessLoop(). The header comment needs rewording to match.

The tests should pin down several cases. A .qv piece with endlessLoop false at count -1 reports "Playlist". The same piece with loopSwitch on still reports "Track". A count of 3 reports "Playlist" even when the switch is on. The existing plain-file cases keep their results.